When a node's drawing in the live web page is incomplete, the page tells the user nothing. This happens when the memory budget refuses room for a large lattice or when a node draws points that are not finite. The offline render already reports these problems. The page should report them to the user in the same words as the render.

Right now the page drawing class calls DrawNodeInWorld for each node. It keeps only the exceptions, which go into faults_. Each returned NodeDrawing already carries memoryRefused and nonFinitePoints, but the page ignores them. The render side builds readable lines from DrawingShortfall records inside FrameWarnings, so that wording is stuck in render code. I want one source of wording, not a copy of it. So I'll move the merging and formatting into a shared ShortfallWarnings in the display list code. Shortfalls from the same node get combined, kept in the order they are first met, and an empty node name reads as "the host's own drawing". FrameWarnings then just collects the shortfalls of every view and passes them along.

On the page, I only collect during a full redraw. Partial redraws would leave a partial list, so Warnings() keeps the result of the last full pass. A gathering_ flag controls DrawNode, shortfalls_ is cleared at the start of the pass, and warnings_ is built at the end. A thrown node gives no drawing, so it adds no shortfall and is reported only as a fault. The test should squeeze the memory budget, bring the session up, and check that exactly one warning starts with the render's wording for the affected node.